Several helper classes that wrap office-side calls carry an "Office" prefix in their names, for example the progress indicator used during PDF export and the replace-all helper. The prefix adds nothing and reads as if it described the office itself. Rename these classes so the names say what they do, and keep the behaviour exactly as it is.

PdfExport::exportPages hands storeToURL a status indicator and reads its percent() through reportingCall. The indicator is a WeakImplHelper1 of XStatusIndicator. It records the furthest percent reached across the tasks of a single call and starts at -1 before the first report. Its class name, OfficeProgress, says where the reports come from, not what the class does: follow the progress of one call. The replace-all helper has the same problem. I am renaming it to CallProgress and renaming its header to call_progress.h, and the replace-all class becomes ReplaceAll in replace_all.h. I'm not adding aliases or a compatibility header, because these are internal names.

This file only needs its include and the rtl::Reference construction updated. The export arguments and the reportingCall wiring stay as they are. Other files that include the old headers or use the old names still need a search, and so do the build lists that name these sources. There is no change in behaviour, so the existing tests for export progress and replace-all should pass unchanged once they are renamed too.